Today a loaded GIF keeps none of its decoded pixels. Loading runs every image's LZW data only to check it, and every later request for an image (its bitmap, or a frame for the animated control) decodes the same data again. For an ordinary animation that is played in a loop, this decode work is repeated forever. We want loading to keep each image's decoded colour indexes when they fit within a fixed memory allowance, so those images never need decoding again. Images beyond the allowance keep today's behaviour, so that memory stays bounded whatever sizes a file declares.

Right now TGifSubImage::Read parses the descriptor, the local table and the sub-blocks, then calls CheckLzw, which walks the whole code stream only to raise any error a decode could raise. It keeps nothing. GetBitmap then calls DecodeLzw again at every request, and the frame cache presumably does the same for each frame it does not keep. So every image is decoded at least twice, once to check it and once to show it, and an animation that loops pays for a decode on every frame that falls out of the cache. The loading pass already does nearly all the work of a decode. Throwing the result away is the waste.

The choice is how much to keep. Keeping everything would break the property the header promises: a file costs its own bytes and a small record per image, whatever sizes the images declare. So I give TGifFile a PixelBudget, defaulting to 32 MiB. The load takes a running keepBytes from it, first image to last. An image whose width times height fits is decoded with DecodeLzw into a shared TByteArray2D held in pixels_, and its size is subtracted. One that does not fit only goes through CheckLzw, exactly as today. Decoding instead of checking still raises the same errors, because CheckSize has already run and DecodeLzw meets the same data. First-come is simple, it matches playback order, and it needs no second pass. I considered deciding per image by a fixed side limit or keeping the frame cache as the only store. But colour indexes are a quarter the size of RGB frames and are what both GetBitmap and the cache start from, so keeping them at load covers both consumers.

Pixels() returns the kept matrix, or a fresh decode wrapped in a shared_ptr, so callers see one type either way. KeptPixelBytes reports what is held, and ReleasePixels lets an owner such as the frame cache give the memory back. GetBitmap switches to *Pixels(). The budget is a plain byte count, and the product is taken in uint64_t so large declared sides cannot overflow. A budget of 0 restores the old keep-nothing behaviour, which is useful for tests and for callers short on memory. An image larger than what remains is skipped, but a smaller later one may still fit. That is fine, and the header comment should say the images are taken first to last. While here, I change LoadFromBytes to take its string by value and move it into the TFileBytes copy, to save one copy of the whole file.

Performance matters more now that decoding sits on the load path. So I mark TLzwDecoder::Decode always_inline, so that the counting run and the writing run each keep their counters in registers.

The fuzz harness comment and the frame cache's notion of what a file costs probably need revisiting, since the cache now sits beside a second pool of kept data. Whether the cache should call ReleasePixels once it holds a frame still needs a look.

Tests should pin down several things. First, with the default budget, playing every frame twice shows the expected PPMs and triggers no OnRow callback at all, proving nothing was decoded again. Second, with a budget of 0, playback through a first-frame-only cache still matches. Third, in the unit tests, KeptPixelBytes equals width times height for small images, and Pixels() agrees byte for byte with a fresh DecodeLzw. The fuzzer should keep exercising loads that keep a few images under its memory limit.